The protocol session tests wait on the real window, transport and emulated device using the default timeout of the Qt test "try" macros. That is enough on an idle machine, but under the sanitizer build on a loaded machine a single round trip through the serial thread and the device can take seconds, so the waits expire and the tests fail spuriously. The waits that depend on a device round trip should tolerate that slowness while still passing immediately when the condition is already met, so the suite stays reliable in CI without slowing normal runs.

Every wait in these tests that depends on the device answering or on the host sending frames is written as QTRY_COMPARE or QTRY_VERIFY with no explicit timeout. Those macros poll the event loop until the condition holds or a fixed default period runs out. The conditions are things like the last host frame matching an expected byte string, the host frame count growing by some number, a label showing a live value, or the status message reaching "Parameter Upload Successful". Each depends on the serial thread writing to the pty, the emulated device reading and answering, and the window processing the answer.

On an idle machine that takes milliseconds and the default is generous. Under a sanitizer build on a busy machine each step is much slower, and some waits need several ticks. The "at least seen + 10 frames" check and the "at least 20 frames" check need ten or twenty frame periods to pass before they can succeed. The default timeout is therefore the cause of the flakiness, not a fault in the protocol logic.

I could raise the default globally or add a QSKIP under sanitizers, but skipping loses coverage exactly where memory errors would show up, and I'd rather not rely on a global knob that other test files may or may not share. An explicit timeout per wait is visible at the call site and costs nothing when things are fast, because the try macros return as soon as the condition holds. So I'll add one file-level constant, RoundTripMs, set to 30000, with a comment explaining it. I'll switch each round-trip wait to the _WITH_TIMEOUT variants passing that constant. Thirty seconds is far above any plausible slow round trip yet still bounds a real hang.

I need to be careful to change only the waits and leave the plain QCOMPARE/QVERIFY checks that run immediately after, since those assert state that must already be true once the awaited condition holds. Examples are messageIsAlert, MainWindowProbe::commandCode, buttonsEnabled, and the !hostFrameOfType(wire::ParamUpload) checks. Turning those into polls would weaken them. The same goes for the synchronous message checks right after a mouse click or Return key, such as "Uploading Parameters ..." or "Ahrs Reset To Zero ...". Those test that the window reacts without waiting on the device, so they stay as they are.

One subtlety: the negative checks like "no ParamUpload frame" rely on waiting for a number of frames first. With a longer timeout they still only pass once the frames have really arrived, so their meaning is unchanged. Helpers such as connectAndDownload and sendLiveFrameAndWaitForIt probably contain their own waits with default timeouts. I still need to look at them and give them the same margin, or the flakiness will just move there.

There is no new behaviour to pin down. The point is that the existing assertions keep their exact expected values, frame bytes, CRCs and messages, and only gain time. I'll check that a normal run is not slower and that the loaded sanitizer run passes.